Saving settings fails outright when the settings file sits in a folder where the user may not create new files, even though the file itself is writable. This happens, for example, with the user's own file in a shared folder. In that case the file should be updated where it is.

Saving the window position also rewrites the whole file once for each of its four coordinates. If one of those writes fails, the file is left partly updated. The four values should be saved together in one rewrite, and nothing should be written if any of them cannot be stored.

Today `ReplaceFileAtomically` resolves the target and creates a temporary file next to it with `mkstemp`. It writes and syncs that file and then renames it over the original. When `mkstemp` fails, it simply returns false. A folder with mode 0555 therefore blocks every save, even when the file is 0666 and the user could write it directly. I want to keep the atomic path as the first choice and, only when the temporary file cannot be made, fall back to rewriting the existing target in place. That fallback opens the file with `O_WRONLY | O_NOFOLLOW` and no `O_CREAT`, so it never creates a file in a folder that refused one. It checks with `fstat` that the target is a regular file, writes everything, then truncates to the new length so that a shorter file drops its old tail, and finally syncs. A failing `close` also counts as failure. The cost is that an in-place write is not atomic: a crash midway can leave a partial file. That is why this path is only the fallback. The header comment on `WriteString` needs to say this.

For the window position, `SettingsFile::SaveWindowRect` calls `WriteInt` four times, and each call reads, rebuilds and replaces the whole file. It deliberately tries all four even when one fails, so a failure can leave a mix of old and new coordinates. I'll add `WriteValues(section, span of key/value pairs)`. It validates the section and every key and value before reading anything. It then applies `BuildUpdatedText` for each pair in order to one copy of the text, and encodes and replaces the file once. Applying the pairs in order means the result matches that many `WriteString` calls, including when a key repeats. `WriteString` becomes a one-element call into it, so there is a single code path. The quoting rule for values with surrounding blanks or quotes moves into the loop unchanged.

The value type holds the key as a `string_view` and the value as an owned string, because callers like `SaveWindowRect` build values with `std::to_string`. The header needs `<span>`, and `SaveWindowRect` switches to one `m_file.WriteValues` call.

Tests should pin down three things. First, a file in a 0555 folder with a 0666 file gets its key updated in place, and no stray temporary file is left. Because root ignores permissions, the write must run in a forked child that drops to an unprivileged uid. Second, the existing "impossible folder" case still fails with nothing created, since the fallback never creates a file. Third, `WriteValues` should equal sequential writes and write nothing if any value spans lines.